The parser-related classes and methods have signatures written at the top of their docstrings, but Python's introspection cannot read them. `inspect.signature()` fails, and `help()` prints the signature as ordinary text. This affects `XMLParser`, `ETCompatXMLParser`, `HTMLParser`, `set_element_class_lookup`, `copy`, `makeelement`, `set_default_parser` and `get_default_parser`, and the same gap exists in the pull parser, iterparse, XML Schema and XSLT types. Each of these should expose a proper, parseable signature. IDEs, documentation tools and `help()` should then show the real parameters, and class signatures should not list `self` or annotations that cannot be resolved.

Every docstring here already starts with something that looks like a signature, for example "copy(self)" followed by a blank line. CPython only treats that first line as a machine-readable signature when it is written in its internal text-signature form. The line must start with the object's name and hold the parameter list, the bound receiver must be spelled `$self`, and the signature must be followed by a line containing only "--" and then a blank line. Without that marker, `__text_signature__` is None, `inspect.signature` raises for these C-level callables, and the signature line stays inside `__doc__`. One entry, `get_default_parser`, has only "get_default_parser()\n" and no body at all.

The fix is to put the marker after each signature line. For methods in `kBaseParserMethods`, the receiver becomes `$self`. Python then strips it from the reported signature, so `inspect.signature(parser.copy)` gives an empty parameter list instead of a spurious `self`. The module-level functions in `kDefaultParserFunctions` have no receiver parameter written, so they only need the marker. For `get_default_parser`, the docstring body after the marker is then empty, so its `__doc__` is probably None; that seems acceptable.

The type docstrings need more than the marker. For a class, CPython reads the `tp_doc` signature as the signature of calling the class. Writing `self` there would wrongly show up as a required first argument, so I drop it from `XMLParser`, `ETCompatXMLParser` and `HTMLParser` rather than turning it into `$self`. I also replace "schema: XMLSchema =None" with plain "schema=None". Inspect parses the text signature by building a small function definition and only accepts simple default expressions, so an annotation naming a class would at best be noise and at worst make the whole signature unparseable. `ETCompatXMLParser` already writes `schema=None`, so this also makes the three consistent.

I considered leaving the docstrings alone and adding `__signature__` attributes or Python-level wrappers. The text-signature convention is what CPython provides for exactly this case, and some entries in the XSLT and schema code already use it, such as `strparam` and `__call__`. Converting the rest in place keeps one convention across the extension. The same edits go into the pull parser methods and types, iterparse, `XMLSchema`, `XSLTAccessControl`, `XSLT`, and the XSLT methods other than `__copy__` that wrote `self` instead of `$self`. The XSLT `__call__` entry also gains the marker it lacked.

Edge cases to watch: string defaults such as `resolve_entities='internal'`, the bare `*` in the pull parser signatures, and `**kwargs` and `**_extra` should all parse. The iterparse `events=("end",)` tuple default is less certain, and I'll check that it survives inspect's parser. I also need to check that the parameter names in each signature match what the `tp_init` and fastcall keyword parsing actually accept. Once tools can read these signatures, a mismatch becomes a visible lie rather than harmless prose. There may be other `tp_doc` strings or method tables elsewhere in the project that still lack the marker, and those deserve a look too.

A test should call `inspect.signature` on each parser class and check the parameter names and defaults, with no `self` parameter. It should do the same for bound `makeelement`, `copy` and `set_element_class_lookup`, and for `set_default_parser`. It should also assert that `__doc__` no longer begins with the signature line, and that `__text_signature__` is not None for every callable touched.